The PELLAX_SERVER_* exports are placeholders. SetNotifyCallBack reports success but stores nothing. CreateSession checks its address and port and then fails anyway. DestroySession, DestroyClientSession, Send, SynSend and SetUserData always return -1. A host that links against the library therefore cannot open a server session, send to a client, or receive notifications. Each export should do the real work and return that operation's result code. The existing argument check and its -4 code on CreateSession must be kept. If the server cannot be reached, the export should fail with -1.

Right now this file is only a boundary with nothing behind it. CreateSession rejects a null address or a negative port with -4 and otherwise returns kNotAvailable (-1). Every other operation except SetNotifyCallBack returns -1 outright. SetNotifyCallBack returns 0 without keeping the callback or the user pointer. Apart from CreateSession's address and port, the parameters are left unnamed, which shows none of them is used. The server side now exists, so the exports only need to forward to it.

I plan to reach the front through a single process-wide instance, COrvSingletonT<ORV::PELLAX::CServer>::Instance(), and wrap that call in a small local Front() helper so seven exports don't repeat it. I could construct a CServer here as a file-level static instead. That would bypass the singleton the rest of the frame probably shares, and it would make the object's lifetime depend on static initialisation order. Instance() may return null, for example during shutdown, so every export checks for that and returns -1. I'll rename kNotAvailable to kFailed, because -1 now means the server could not be reached rather than that the feature is missing. I'll also give -4 a name, kInvalidArgument, which matches the value the session code uses.

The mapping is one-to-one with a few renames. CreateSession goes to CreateSessionServer, DestroySession to DestroySessionServer, DestroyClientSession to Leave(id), Send to Send, and SynSend to SyncSend with the timeout in seconds. SetUserData and SetNotifyCallBack forward with the same names. The options string passes through unchecked and may be null, so I need to confirm CreateSessionServer accepts a null options string. The address and port check stays at the boundary. Null messages are not checked here. The session's AsyncSend already returns -4 for a null message or null data, but I should confirm CServer::Send and SyncSend pass null through to it and don't dereference it first. The return codes -2, -3, -4 and -5 should reach the caller unchanged. pellax.h probably needs no change, since the export signatures stay the same apart from parameter names.

Tests should pin down several things. CreateSession with a null address or a negative port returns -4 before touching the server. Port 0 is allowed, since the check is port < 0. A created session accepts Send and SynSend to a connected client id, and an unknown id gets the session's error code rather than -1. SynSend fills the response and keeps the request's sequence. A registered callback actually receives notifications. After DestroySession, Send fails. The null-server path returning -1 is hard to reach, but it's worth covering if the singleton can be torn down in a test.